When the pilot says "ready for take off" by voice, the take-off announcement leaves out the runway's name and the visibility. On the Boeing 737 the V-speed boxes also stay empty. The take-off briefing should be complete and in its proper order whenever the announcement plays.

The monitor reaches the instructor only through the virtual methods on InstructorCalls. Today that seam has no way to speak a runway name, speak the visibility, fill the 737's V-speeds, ask whether the simulator is FSX, or run the engine run-up check. So the take-off announcement in the polling code cannot produce those parts. I am adding SayRunwayNameAlways(name), SayVisibility, VSpeeds, RunningFSX and CheckIfRunUpComplete to the seam as no-op defaults, with RunningFSX returning false. Defaults keep every existing implementer compiling. InstructorForMonitor forwards the name, visibility and FSX calls to the instructor's own procedures. The recording test double logs each call except RunningFSX, which answers a settable flag, and it has hooks so VSpeeds can fill the boxes and the voice hot key can carry out a command within the same poll.

A test should drive "ready for take off" through the voice-command step while the aircraft rolls at 20 kt with a tailwind. It should check the exact order: TakeOff.wav, then the runway's name, then the light take-off power tip, then the visibility, then the wind. It should also check that TakeOffHeading stays at the runway heading.